URLs that a web view hands over are sometimes refused even though the web view accepts them. WebKit's URL parser leaves characters such as |, ^, {, }, ` and backslash as written. It also leaves a lone "%" like "100%", a bad escape like "%zz", and a second "#" in a fragment. Today such URLs fail to be made, so link clicks and gmsg messages carrying them are lost before the navigation decision. URL creation should accept text exactly as a web view hands it over and keep it byte for byte. It should still refuse empty text, characters a web view would have escaped, and an unsound authority such as an out-of-range port.

Right now isValidReference holds every reference to RFC 3986. Each character must be alphanumeric or in a fixed set of unreserved and reserved characters. Each "%" must be followed by two hex digits. A second "#" fails. On top of that, g_uri_parse and g_uri_resolve_relative run with only G_URI_FLAGS_ENCODED, and GLib's strict parse probably rejects malformed escapes too. The web view does not work to that grammar. Its WHATWG parser percent-encodes spaces, quotes, angle brackets and non-ASCII, and leaves everything else alone. So a perfectly ordinary navigation like "/p|q^r?x={1}" or "/100%" never reaches the decision.

I'd rather match what the web view actually guarantees than enlarge the allowed-character set piece by piece. The new check refuses empty text. It also refuses any byte at or below 0x20, any byte at or above 0x7f, and '"', '<' and '>'. Everything else passes. That covers tabs, DEL and UTF-8 bytes, and drops both the escape-shape check and the single-fragment rule. To get GLib to stop objecting to escapes, I add G_URI_FLAGS_PARSE_RELAXED to both the parse and the relative resolve. Validation of the authority stays with GLib, so a port like 99999 is still refused.

The edge cases are the ones browsers already define. "100%" must keep its path as "/100%", since a non-escape stays as written. "#one#two" gives the fragment "one#two". absoluteString must come back exactly as the input. I still need to check that relaxed parsing doesn't normalise or rewrite anything, such as the backslash in "d\e". The header comment and the path() doc should describe this reading. The gmsg parameter parser should drop a pair whose value is no escape ("100%", "%zz") and keep the rest, and that needs a look.

Tests should refuse the space, quote, angle-bracket, tab, DEL, non-ASCII and out-of-range-port cases. They should also take the odd characters, loose "%" and double "#" byte for byte, with the path, fragment and query read as above. An end-to-end web view test should drive location.href with such URLs and check that each decision carries WebKit's own href.